Named mapping blocks are hard-wired to files under /dev/shm, and thread message queues sit in the abstract socket namespace. Both are shared across users and depend on glibc and Linux. Blocks and queues should live in the user's own place for named objects. When the user has no such place, the calls should fail with a proper Win32 error.

Today MakeBlockPath formats the path from the fixed kShmDirectory "/dev/shm". The error travels through errno, and BlockPathOf copies errno into SetLastError. The header's comments tie the layer to glibc's shm layout, and QueueAddressOf builds an abstract-namespace socket name. I want both kinds of object to sit under the user's place from UserPlace. Looking that place up can fail, so MakeBlockPath has to report that failure. Passing errors through errno would mix Win32 and POSIX codes. Instead I add a DWORD& error out-parameter that carries either UserPlace's error or ENAMETOOLONG, and BlockPathOf hands it to SetLastError.

BlockPath now records the folder pointer instead of offering ShmName(). kBlockPathCapacity grows with kPlaceCapacity. Callers of ShmName or shm_open-style calls probably still need a look. Tests should pin three things: the path has the form place/herdlab-map-uid-escaped; an overlong name yields ENAMETOOLONG in error; and a missing place returns false with UserPlace's error.